The layout reader rejects ScrollView, PageView and DragPanel nodes as "is not supported yet", so any UI file that uses scrolling or paged containers cannot be loaded. These three classes should be read like panels, with their contents and their container properties, so existing layouts load.

In the reader's class table, ScrollView, PageView and DragPanel map to no factory and the message "is not supported yet". Panel reading lives in an anonymous-namespace helper, readContainerProperties. It reads common properties, then "clipAble", then colour properties. readPanelProperties builds on that with the background and nine-slice settings. The scrolling widgets are all Layouts, so they need the same panel work. Scrolling containers always clip, though (the scroll view turns clipping on in init), so reading "clipAble" from the file could switch clipping off.

Rather than copy the panel body three times, I am moving it into one shared function. It takes a Layout and a readClipAble flag and is declared in this header, next to three new per-class readers. The header needs a forward declaration of Layout. The table entries then point at make<UIScrollView>, make<UIPageView> and make<UIDragPanel>. A test should load each class and check that its background and colour are set. It should also check that a "clipAble": false in the file leaves a scroll view still clipping, while a plain Panel still honours that flag.